Every accepted connection currently gets a thread of its own doing blocking socket I/O. With many open connections, most of them idle keep-alive or slow clients, that means one thread each, and the thread count, memory and scheduling cost grow with the connection count instead of with the work. Plain (non-TLS) connections should be served by a small, fixed set of threads sized to the processors the process may use. A handler that blocks or runs long must still hold up only its own connection. TLS connections may keep today's model. Close, shutdown and the connection cap must behave as before.

Today Serve accepts with accept4 using only SOCK_CLOEXEC, sets TCP_NODELAY and calls Spawn, which gives the connection a thread of its own. Timeouts come from SO_RCVTIMEO/SO_SNDTIMEO, and live_ counts the running tasks up to settings_.max_conns. Close aborts everything in http_. The destructor aborts the upgraded connections, waits for live_ to reach zero and then stops the async context. The cost is a thread for every open connection, whether it is busy or not.

The header comment records that thread-per-connection beat an event loop that hands requests to workers. I take that as a reason not to build the hand-off design. Instead I run handlers inline on the loop, one loop per processor, and deal with blocking handlers another way. If a loop has been stuck in a handler too long, a spare thread takes that loop over, so only the stuck connection waits. The spares form a small pool: two kept ready, at most processors plus two. A monitor thread checks the loops every 2 ms, marks the slow ones and tops the pool back up. To count processors I use sched_getaffinity, because a pinned or containerised process should not start a loop per host core. If that call fails I fall back to hardware_concurrency, with a minimum of one.

Only plain connections move to the loops. For them I accept with SOCK_NONBLOCK, since a loop must never block on a socket read. Adopt keeps the same accounting as Spawn: it checks closed_ and the cap under mu_, bumps live_ and closes the fd if either check fails or constructing the Conn throws. It then hands the Conn out round robin. next_loop_ is touched only by the acceptor, so it needs no lock. When a loop finishes a connection, Retire calls Finished, deletes the Conn and decrements live_. It notifies idle_ when live_ hits zero, so the destructor's wait still covers loop connections. StopLoops runs after that wait: it joins the monitor, stops the loops and then stops the pool.

The loops start lazily on the first plain ListenAndServe. If a loop fails to start, or the monitor thread cannot be made, I stop whatever did start, clear loops_, close the listening fd and return the error. No connection can have reached a loop by then. loops_ is fixed once started, so the monitor reads it without mu_. I still need to check that Close's new AbortAll pass over loops_ is ordered sensibly against that start.

The monitor should not tick every 2 ms on an idle server. When no loop is working it sleeps on monitor_cv_, and MonitorWanted wakes it when a loop starts serving. There is a lost-wakeup race here: a loop may start work just after the check but before monitor_asleep_ is set. So after setting asleep I recheck every loop's Working and clear the flag if any is busy. MonitorWanted reads the flag with seq_cst so the two sides cannot both miss each other. WakeMonitor clears the flag with an exchange under monitor_mu_, so only one caller notifies.

Other code has to follow. The loop and pool types belong in their own header, probably loop.h. Conn must probably work on a non-blocking fd with no TLS context. Finished and Close must treat loop connections correctly, and the server header's connection-model comment needs rewriting. Tests should pin down the following. Many idle plain connections do not grow the thread count. A handler that sleeps does not stall other connections that landed on its loop. max_conns still refuses connections past the cap. Close aborts loop connections and the destructor returns. TLS serving is unchanged. A server that never listens on plain TCP starts no loops.